The soundness sweep over minted and shadowing names, lemmas with premises, constants past 2^63, several checks per file and the metamorphic variants is disabled. It is disabled because the prover gave wrong answers or no answers on those cases. Now that those bugs are fixed, the sweep should run by default so that regressions are caught.

Right now SoundnessSweep.DISABLED_NamesLemmasLargeIntegersAndFlips only runs when someone passes --gtest_also_run_disabled_tests. Its comment says the prover still answers some of these wrongly or not at all. It names three causes: fresh names clashing with names in the input, a lemma's premise being skipped after a case split, and 64-bit sums. The fixes for those live elsewhere in the prover. Once they are in, keeping the test disabled only hides regressions in exactly the areas that broke.

So I drop the DISABLED_ prefix and rewrite the comment. It will no longer be a to-do. It will record what each variant caught: wrong answers from name clashes, from skipped premises and from 64-bit sums, and a renamed check giving a different answer. That way, a future failure points a reader at the likely cause. The test body stays as it is, including how it picks fragments outside first_fragments(). I should make sure it passes on a default run before relying on it, and check whether any CI filter or list still names the old DISABLED_ test.